Loading big files and restoring snapshots fills tables one row at a time through field-by-field writes, which is slow and repetitive. We want to add a complete row to a table in one step, from either a copied or a handed-over list of values. Each value must follow its field's type and width, as ordinary writes do. Missing trailing values should be null and extra ones ignored. Adding a row while another insertion is open must be refused.

Today a row goes into a TTable through Append, one setter per field, then a post. Each setter looks its field up and converts the value. The data-packet loader and the snapshot restore probably pay that cost on every row, and the restore is being reworked to cut per-row lookups. I want an AppendRow that takes a std::vector<TValue> by const reference and by rvalue reference. The rvalue form lets a caller that builds the row hand over its strings instead of copying them. Writing straight into storage would be faster still, but it would skip the conversions. So each value has to pass through the same coercion and width rule the setters use. A string "12" becomes an integer and an integer 2 becomes a float. Strings are cut in characters, not bytes, so "éèêë" in a width-3 field keeps "éèê" intact.

Edge cases: a short vector leaves the remaining fields null, an explicit empty TValue is null, and values past the last field are dropped without error. If the table is already in Append state, AppendRow must throw Error rather than silently post the pending insertion. The test should append three rows, one copied, one moved and short, one with a null and an extra value. It then reads back every field of the first row and the string and float fields of the other two, checks RecordCount is 3, and finally opens Append and expects the throw.